The numeric helpers claim to treat a number "as the screens show it", but they take a shortcut through a plain formatted-value call rather than the picture formatting the screens actually use. Comparisons, the field normalisation and XROUND can therefore drift from what a user sees. The wanted outcome is that all of them agree exactly with the real picture path. XROUND runs on every turnover line, so the usual cases must stay cheap while giving bit-for-bit the same results, including the sign of zero. NRREPL's field-fit check should not build text just to count digits.

Today `Normalise` and the tail of `XROUND` go through `ThroughDigits`, which calls `xb::FormattedValue` with a width and decimal count that I work out by hand. The comment admits that this never builds the picture text, so the shortcut only matches `shell::Transform` as far as I have reasoned it through. I want the normalisation to be that path itself. I'll build a string of nines with an optional point, pass it with the value to `shell::Transform`, and read the result back with `xb::ParseNumber`. Overflow then comes out as asterisks and reads back as 0 because the screens do it that way, not because I copied their rule.

Routing every XROUND call through pictures is costly, and every turnover line is rounded there. So I'll keep the full picture computation as its own function, `XroundByPictures`, and declare it in the header so a test can call it. XROUND itself gets a quick path that only returns when the pictures provably cannot change the answer. The existing code hints at another route: keep the `fabs(fraction) >= 0.9999` guard inside one function and always finish through the picture. That still pays for a picture on every call, though. Splitting the two also gives me a reference implementation to check the quick path against.

The quick path needs three conditions. First, decimals must satisfy `decimals >= 0`. Writing it as `!(decimals >= 0)` also sends NaN down the picture path. Second, the fraction left after adding or subtracting 0.5 and truncating must be clearly below the tolerance, at `|fraction| < 0.99999`. With `kRoundTolerance` of 5, only a fraction at or above 0.999995 normalises up to a whole unit, so 0.99999 leaves margin. Third, the whole number of units must be below 2^50 in magnitude. Within that range I expect its text, read back, to equal the quotient `whole / Pow10(dec)` exactly. Anything else falls back to the pictures: huge values like 1e300, very large decimal counts, and fractions near the edge. A zero result must be +0.0, because text read back never gives −0. So the quick path returns 0.0 explicitly, rather than a quotient that could be negative zero for inputs like -0.004.

With the picture path now the reference, I'll simplify `Pow10` to `std::pow(10.0, n)`. Since the quick path is checked against it, any rounding in `pow` shows up in both paths equally. I still want to confirm that `pow` is exact for small powers, since `FieldClamp` depends on it.

In `FieldClamp`, `IntegerText` formats the truncated stored value with snprintf just to measure its length. I'll replace that with arithmetic. A zero integer part is the text "0" and fits when `positions >= 1`. Otherwise a minus sign takes one position, and the value fits when at least one position remains and `|whole| < 10^room`. That should match the length comparison exactly, including at the exact powers of ten.

The test has to show that the quick path and `XroundByPictures` agree on value and on `signbit`. It should use a large seeded random set of realistic line values: quantities with three decimals times prices with two, both signs, rounded to 2. It should also take values near the halves in the range ±1000 with 0–4 decimals. Then it should cover fixed edge cases: 2.675, 1.005, 0.999995, 5e-17, ±1e300, the values 2^50/100 and 2^50/100 + 1, and -0.004 against -0.005. Decimals should include fractional values, 16, 20 and negative ones. The existing half-away-from-zero test has to keep passing, and the `Normalise`-based comparisons should be rechecked against the picture path.